The grid-data page lays out its grid by converting dialog units to pixels itself and sets up columns of fixed pixel widths. With fonts wider than the template's, the numbers in the "No", "X" and "Y" columns can be clipped, and the page never grows to fit them. The page should size its columns for the widest values they are meant to hold, such as a two-digit row number or a six-decimal coordinate, and lay itself out like the other pages do.

Right now OnInitDialog takes the page font, resizes the page to 316 by 182 dialog units through kit::DialogUnitsToPixels, and puts the grid at 7, 7, 302, 168 the same way. Its columns are fixed at 32, 60 and 60 pixels, and the anchor is added before those columns exist. The points page and the basis-function page are moving to the DialogPage template helpers, SetTemplateSize and PlaceControl, which let a control grow to its text. This page still does its own conversion, so it can't take part in that growth, and its columns can't widen for a font that draws "-0.187500" wider than 60 pixels. I'd rather not add another local lambda like the points page used to have. Routing through the shared helpers keeps the pages consistent and drops the DialogUnits include.

GridColumn probably takes an optional third field, the widest text the column is meant for, so I pass "99" and "-0.187500", the same samples as the matching columns on the points page. Columns have to be set up before LayOutTemplate so their widths count toward the grid's size, and the anchor goes after the layout so it measures growth from the grown size. A test should check that each column is at least as wide as its sample text in the page font, and that with a narrow font the columns stay at their pixel widths.